The chat/common-message fuzz target and similar harnesses build a bare CClientSession and point g_pClientSession at it by hand. That leaves every other per-match global unset, and the pointer leaks if the harness exits early. Harnesses should run against a fully bound match whose globals are set up and cleared automatically, so that handlers see the same services they see in a real match.

Right now the target constructs a standalone CClientSession, assigns it to g_pClientSession, runs HandleCommonMessage twice (once with a chat list box, once with nullptr), then nulls the global. Only that one pointer is set. Any handler path that reaches another per-match global, such as the world object manager or the map, would see null. The manual assign-and-reset pairing is also fragile. The other fuzzers and tests share the same pattern, and one of them builds a CWorldObjectManager on its own just to cover that gap.

I'll use the shared TestMatch fixture instead. It binds every per-match service for its lifetime and unbinds them when it goes out of scope. I'll take the session by reference from test.session and keep the nickname and word-filter setup. Because binding can fail, the harness returns 0 when test.bound is false rather than fuzzing against null globals. The guild name and master length check stays as it is, and the explicit g_pClientSession lines go away. The fixture's contract still needs pinning in the Match tests: binding points every global, and only the binder's own unbind clears them.